The data-bound grid has no way to filter its rows from the column headers. Users of the workbench and the main form can sort on a header click, but they cannot narrow the rows to one value, to blanks or to a custom condition. There is also nothing under the rows that says what is being filtered.

Every header should be able to show a filter button. Its drop-down should list the column's values, blanks and a custom condition. While a filter is active, a panel under the rows should show its text and offer a close button that clears it. Code reaches this through the grid's `Filter()`: a form can switch the buttons on, or hide the status panel where it is unwanted.

Rows the filter refuses should stay out of view even when the records are loaded again. The focus and selection must stay sensible. The owner should hear about each change and, if it wants, have the data set's own filter follow.

Today TCustomqlDBTreeListControl loads every record as a top-level node in LoadNodes and shows them all. The core tree list already asks its control some filter questions through virtual functions: whether header buttons are enabled, the button state per column, whether the status panel shows and what it says, a close-button hint, and ClearFilter and DropDownFilter as requests. The DB control overrides none of them, so it presumably keeps the core's defaults and never shows a filter button or panel. The tree also has a detached list, DetachedNodes, where the data layer can park nodes that belong to the control but stand outside the tree. That gives me a place to put refused rows.

I want the filter state to live in its own object rather than spread through the control. I will hold it as a unique_ptr that is created on first use through Filter(). Grids that never filter then pay nothing, and HasFilter can answer without creating it. The header drop-down list gets its own lazily created member, and FilterDropDown exposes it so tests can drive it. The core's questions become overrides that read this object.

To hide rows, I could rely only on the data set's Filter. That ties the grid to data sets that support it, and it would reload every time. Instead NodePassesFilter decides per data node, and refilterNodes splits the roots into shown and hidden. The split goes through a new ReplaceTopLevelNodes on the tree list, which swaps roots and detached nodes in one step. That function cancels the editor and unselects the hidden nodes. It also clears every role pointer (top, focus, anchor, drag, hot-track, editor) that now points outside the tree, and gives the top row to the first shown node. Focus is left empty on purpose, so refilterNodes must move the focus to a passing node itself. LoadNodes needs the same treatment so a reload does not bring refused rows back. When the criteria are not empty, it resolves the filter columns and parks the failures. If the remembered top node fails, it drops that node before setting the top. Pushing the criteria into the data set stays optional behind AutoDataSetFilter, inside ReapplyFilter, which also fires OnFilterChanged with the data set (or null) and the filter text.

The drop-down needs input routing. KeyDown asks filterDropDownKey first and returns if the drop-down consumed the key. A new KeyPress override does the same for characters. MouseDown, WMKillFocus and WMCancelMode close the drop-down, and closeFilterDropDown(bool choose) separates choosing an entry from dismissing the list. resolveFilterColumns is there because columns and fields can be rebound after the criteria were set.

Other places change too. The tree list core gains ReplaceTopLevelNodes. The source files that use the filter include its header. The workbench turns the filter on for every header. The main form's terms grid sets the filter status to fsNone, since a status panel is not wanted there.

Tests should pin down several things. NodePassesFilter returns true with no criteria. A reload with criteria parks exactly the refused rows, and the shown and hidden sets together hold all the nodes from before. A hidden focused or top node hands its role to a shown node, and hidden nodes lose their selection. ClearFilter brings every row back. OnFilterChanged carries the right data set pointer and text. While the drop-down is open, keys and characters go to it, and focus loss or cancel-mode closes it without choosing an entry.